The IPC test fixtures each keep using their own ipc::test::TempDir for scratch sockets and files. The project has a shared temporary-directory helper in zu_test, and these suites should use that one instead, so that temporary-directory handling lives in one place and is not duplicated across the tests.

The MessageConventions fixture holds an ipc::test::TempDir member. It builds its Unix socket path through dir_.File("m.sock") and hands the same directory to ipc::test::LogFile. The other IPC test suites (socket, DDP unit, kelpd server, persistent pool) follow the same pattern. I want them all on zu_test::temp_dir_t, whose accessor is spelled file() in lower case. So the change here is a type swap on dir_ plus renaming the File call in the constructor's initializer list.

Member order stays the same: dir_ is declared before log_ and pair_, so it is built before they use it. LogFile takes the directory, so LogFile's constructor probably has to accept temp_dir_t now, and that header needs a look. The same goes for any header that includes the zu_test helper. ConnectUnix only takes a string, so it does not change. I see nothing new to test. The existing message tests should still pass, and that confirms the socket path and log location resolve the same way as before.